An account should be able to upload its own calendar in place of the operator's file, so the server must tell, when the upload arrives, whether it is an iCalendar file and how many events it holds. Parsing calendars must also stay correct when requests run concurrently.

Today EventsOnDay parses the text with libical and has no locking of its own. The only guard is a static mutex inside LoadEventsOnDay, which reads the file and then calls it. That loader is being split into ReadCalendarFile, which only returns the text. So callers will soon pass either that text or an account's stored upload straight to EventsOnDay, and the lock has to move with the libical calls. Keeping it in the callers would need every caller to share one mutex. I'll put a function-local LibicalMutex in the parser's source, take it in EventsOnDay, and note in the header that the function may be called from several threads.

To check an upload I'll add CountEvents. It takes the same lock and the same path: parse, pick the VCALENDARs with Calendars, and return kMalformed "not an iCalendar file" when parsing fails or no calendar is found. It then adds up the VEVENT children of every calendar. That is a raw count, so cancelled events and RECURRENCE-ID overrides each count. A valid calendar with no events gives zero, not an error. Tests should pin down the sum across several VCALENDARs, zero for an empty calendar, the malformed message for non-iCalendar text, and calls from parallel threads.